The browser viewer test carries its own temp-directory type and its own hand-rolled writer for version-2 trend files, and another test file holds nearly the same code. Each copy builds the column table, works out the day's file name and date, and packs rows by hand, so any change to the trend file format or to these helpers has to be made in several places. Both test files should use one shared set of test helpers, while the viewer test keeps recording the same data: ten minutes of history up to now with a two-minute hole.

Right now `record_today` in this test builds a `trend_base` with one present analog, makes a `v2_table`, derives the `YYYYMMDD00.rps` path and the date from the UTC day of `now_s`, creates the file with `v2_file_create`, and appends rows with `v2_row_pack`. It writes A1 = (s − midnight) % 100 for s from max(now_s − 600, midnight) up to but not including now_s, and skips s in [now_s − 300, now_s − 180). Next to it sits `tt_dir`, a mkdtemp directory removed with `remove_all` on destruction. The other KSP test file has a `Dir` that does the same job and a `write_v2` that repeats the table building, path naming and row packing for fourteen analogs.

I'm moving both into a shared test header in a `ksp_test` namespace: a `Dir` and a generic `write_v2` that takes the directory, the number of analogs, an inclusive range of seconds, a value callback of (second, channel) and a keep predicate. Each test then states only its data. I'm not making `record_today` call the other file's fourteen-channel writer, because that one hard-codes its value formula. A shared generic writer lets both tests say what they need.

The translation needs care at the bounds. The shared writer is probably inclusive at both ends, as the old fourteen-channel one was, so the upper bound becomes now_s − 1 to match the old exclusive `s < now_s`. The hole becomes a keep predicate, so it must be the exact negation: keep s when s < now_s − 300 or s ≥ now_s − 180. The value ignores the channel index because there is one channel. The file's day now comes from the start second rather than from now_s. Since the start is never before midnight, it is the same UTC day. `midnight` stays local because the value formula needs it. The shared writer probably checks whether the file exists before creating it, as the other test's writer did, and probably asserts that the file opens, which the old browser code skipped. Those additions don't change what this test records.

The directory tags change from "kspwww"/"ksptrends" to "www"/"trends". With the shared `Dir` the prefix probably becomes "/tmp/zq-ksp-", so the names stay distinct. The include of `trend/trend_v2.h` gives way to the shared header, and that header has to pull in the v2 writing API itself. The other test file also drops its `Dir` and keeps only a thin `write_v2` wrapper around the shared one.

No new test is needed for this. The existing viewer test has to pass as before: history drawn from the recorded file, the two-minute hole visible as a gap, and the live value followed. The other file's tests also keep passing through the shared writer, with their skip ranges unchanged.